Layout::tabs should keep returning a group's tabs ordered by page, with tabs that share a page in table order, but without depending on std::stable_sort. The order must be exact and deterministic, because a tab bar built from it should not reshuffle.

Today tabs collects pointers to every Tab control whose group matches, scanning the control table front to back. It then uses std::stable_sort keyed only on page, so tabs that share a page keep their scan order. Stability is the only thing holding that tie order. std::stable_sort may also want a temporary buffer, and the ParamIds table is being moved off it the same way. I want the order spelled out in the comparison so that a plain std::sort gives the same result.

The pointers are pushed in table order, so when pages tie, comparing the pointers themselves reproduces table order. That holds only if the controls live in one contiguous container, and I still need to confirm that. I use std::less<const Control*> instead of a raw less-than because it guarantees a total order on pointers. A test should put two or more tabs on the same page, out of page order with other tabs, and check that they come back sorted by page with same-page tabs in table order.